File names that ImageMagick interprets specially break the batch resize. A name starting with "-" becomes an option, one starting with "@" becomes a list of names, "jpg:photo.png" becomes a format prefix, and "%" in the output name gets filled in. Such names should be treated as plain files, in both the input and the output.

Right now FileCommand quotes the item and OutputPath(item, size) and passes both to convert.exe. Quoting only protects against the shell, not against ImageMagick's own parsing of the argument. So "-resize.png" is taken as an option, "@list.png" as a list of names, "jpg:photo.png" or "label:x/a.png" as a format prefix, and "a%d.png" produces an output name that ImageMagick expands. I want one helper that puts "./" in front of relative names that start with "-" or "@", or that have a colon before the first slash or backslash. Building the output from that prefixed path means both words are fixed together. A second helper doubles each "%", but only in the output name. Escaping the input some other way would not work the same for every case, and the "./" prefix keeps the path meaning unchanged.

There are edge cases to leave alone. An absolute name starting with "/" or "\" is already plain, even "/pics/-a:b.png". A drive letter such as "C:\pics\-a.png", or a drive-relative name like "C:a.png", must not be taken as a format prefix. "pics/x:y.png" stays as it is because its colon comes after the slash. An empty item stays empty. I am not touching "pic[1].png". The test should check the full command for each of these names, including the doubled "%%" in the output and no change to the input "%".